The streamed-versus-whole conversion test builds its own random source text inline: dictionary hanzi and words mixed with Latin letters, digits, punctuation, each kind of line break, surrogate pairs, lone surrogate halves and marker characters. Other tests, probably those for the annotated-run output, need the same kind of hostile input. Make that generator shared, so every test draws from one definition of "random source text" and coverage does not drift from test to test.

Right now ExpectStreamedEqualsWhole seeds a std::mt19937 with 12. Each round it appends between 1 and 120 pieces. Each piece is one of three things: an entry from d.DistinctWord, an entry from d.MuchWord up to MuchWordLastIndex, or an item from a local `others` array. That array holds a supplementary-plane hanzi, "@$" and its parts, tabs, CR, LF, CRLF and the two halves of a cased surrogate pair. The same generator is useful for the annotated stream. There, runs never split between the halves of a surrogate pair or between CR and LF, and a lone half or a marker in the source is exactly what should be exercised. Copying the loop would let the two copies fall out of step.

So I move it into the test support code as testing::RandomSourceText, with a new header support/RandomText.h. It takes the dictionary and the caller's rng by reference, so the caller's sequence of draws continues in order. Here the text becomes one call, and the rest of the round still draws its options from the same rng. The long comment about what the text contains belongs with the helper, so here it shrinks to a pointer to it. The `counts` array stays, because it is about options and not text.

If the helper keeps the same piece list, the same piece count and the same order of rng calls, this test probably sees the same inputs as before. I still need to check that the moved loop consumes the rng in the same order. The test itself still pins one thing: streamed output equals whole output for every generated text and option set.